The loaded .x mesh has no way to report which faces border each other. Callers need per-face neighbour information, in the three-entries-per-face form Direct3D adjacency uses. Vertices split by normals or UVs at the same position must still count as connected, so closed models report no open edges.

XMeshData can hand out its indices, including as 16-bit through CopyIndices16, and pack vertices into the 32-byte stride. It gives nothing about face connectivity, and a caller matching indices alone gets it wrong. Exporters split vertices wherever normals or UVs differ, so a cube loads as 24 vertices, and index-based matching would leave every crease as an open edge. I am adding ComputeAdjacency, which writes three entries per face. Entry k is the face across the edge from corner k to corner k+1. Vertices are matched by position, not by index. An edge with no partner gets a sentinel, kXMeshNoNeighbour, set to 0xFFFFFFFF as D3DX uses.

The tests should pin down two cases. On the closed cube, every edge must find some other face, and that face must point back. On the two-triangle quad (0 1 2), (0 2 3), only the shared diagonal links, as face 0's edge 2 and face 1's edge 0. Every other entry is the sentinel. Comparing positions exactly, with no tolerance, is probably enough for split vertices.